After a stop signal, a write into a pipe goes on for as long as the reader keeps taking data, and ends only once the reader has taken nothing for a second. A reader that takes a little now and then, each time within that second, can keep a stopped program writing for as long as it likes. A stop should bring the program down in bounded time. The write should still finish a picture for a reader that reads, but it should end two seconds after the stop however slowly the reader drains the pipe.

Today WaitUntilReady looks at StopSignals_Received to decide whether a stop has come. Before a stop it polls both the descriptor and the stop-signal descriptor with no timeout. After a stop it polls only the descriptor, with after_stop_ms as the timeout, and gives up with EINTR when that poll times out. WriteOutput passes kStoppedWriteWaitMs, a second, so every write that makes progress restarts that second. The only limit is on idle time, never on total time. A reader that takes a page every quarter second keeps the loop alive indefinitely.

The fix needs a deadline measured from the stop itself, not from the last bit of progress. A plain flag does not give that, so I need a StopSignals_MillisecondsSince that returns -1 while no stop has come and the elapsed milliseconds since the first one otherwise. WaitUntilReady takes a new end_ms argument. Each pass, if the elapsed time is at or past end_ms, it fails with EINTR at once. Otherwise it polls for the smaller of the remaining time and after_stop_ms. This keeps the idle limit and adds the absolute one in the same loop. I could count the total time inside WriteOutput instead, but that would restart for every fwrite flush. Measuring from the signal bounds the whole shutdown no matter how many writes follow. kStoppedWriteEndMs is 2000. ReadInput passes 0 for both limits, so after a stop it fails at once even when data is ready, where now it reads the ready data.

There are edge cases. The handler may have set the received flag before it recorded the time. MillisecondsSince then reports 0, meaning "just now", rather than something huge. It also clamps negative results to 0. With the min, the poll timeout never runs past the deadline, and the cast to int is fine because both bounds are small. The stop-descriptor branch only matters before the stop and keeps its current behaviour.

The header comment on OpenStoppableOutput needs to mention the two-second bound. The test helper needs a trickling reader. It should read a page every quarter second after signalling until the child ends, then take the rest. The test should pin down that a child writing a large picture into such a reader exits soon after two seconds from the stop, even though the reader never goes a full second without taking data.